The sweep and the ordinary run of soukoli-cli handle --full, --simplified and --standard in two different ways. Sweep passes the chosen standard along as one more --set entry, while the run sets it directly. Now that --set entries are typed into the input windows, the two can give different projects. Both should show the tab and switch the standard the same way, once each, before any --set entry.

In makePlan, sweep works out the tab from the saved Zjednoduseny flag, which it reads through findNumericField and readField, and then calls prepareSimplifiedTab or prepareFullTab. The run path does the same but reads g.Zjednoduseny. For the standard the two part ways. Sweep pushes a Setting of StandardCSN, StandardDIN_B or StandardDIN_C with value "1" at the front of plan.settings and relies on the choice clearing the others. The run sets g.standard directly. applySettings now types the entries into the windows that show them: consecutive entries of one window are one showing of it, which opens, takes each entry (an option through the window's handler) and closes with its Ok, which may refuse or recompute. So in sweep the standard would take that route, and in the run it would not.

I want one shared step that shows the tab and switches the standard, taking a Tab value and o.standard. The Tab enum has to move out of the run's file so sweep can use it too. An empty standard must leave the project's own standard alone. The comment on plan.settings has to say it now holds only --set entries, and fixedCount, which probably counts the leading fixed entries, has to stop including the standard. A test should check that a sweep variant and a plain run with the same --standard, --full or --simplified and --set give the same fields. It should also check that --full on a project saved as simplified still shows the full tab.